The "largest first" tasks on the worksheet ask amounts up to just below the sum of the set's two largest values. These are often amounts where the greedy payment already is the fewest, as with 4 for the set 4, 3 and 1, so the task teaches nothing. The tasks should instead be amounts where largest first gives more pieces than the fewest, or cannot pay at all. At most one task should be an amount where the two agree, and no amount should appear twice. A set where the two always agree, like the euro, still gets tasks that do not repeat. The PDF test's expected text for the default 2026 sheet has to follow.

Today MakeWorksheet sets explored_most to values[0] + values[1] - 1, or to 10 when the set has fewer than two values. It then draws distinct amounts uniformly up to that bound. For 4, 3, 1 with seed 2026 this gives task 7 as "Платете 4", where greedy and the fewest both use one piece. Widening the range alone would not help, because uniform draws would still mostly hit amounts where the two agree. So I run the fewest table once up to a bound of ten times the largest value, clamped to between 10 and 1000. For each amount in that range I compare it with LargestFirst and split the amounts into those that differ and those that agree. Amounts the set cannot pay are skipped. Tasks are then taken from the differ pool, with one agreeing task placed at a random position when there are at least two tasks. Agreeing tasks also fill in when the differ pool is short or empty. If both pools run out, the task falls back to any uniform amount, which the key marks as unpaid.

Changing the draws changes the seeded sheet. Task 7 becomes "Платете 34 …", so the expected text in this PDF test must be updated, along with the unit test's heading. The fuzzer's amount bound and its no-repeat bound must follow the new range. Its heading check should sum every number after the last colon. A new test should pin down that tasks never repeat and how many agree at most, for each ready-made set across many sheet numbers.